The C++ sources don't follow the project's formatting style consistently. Long brace initializers are packed onto hand-wrapped lines, continuation lines in array initializers are off by a column, assignments and binary operators break in different places from file to file, and trailing-comment spacing varies. Reformat the layout test and the other affected sources so they match the current formatter output. Behaviour must not change. The point is that a formatter run or format check leaves the tree untouched and later reviews show only real edits.

In the layout test, `groupContents` builds each caption `Design` from a brace initializer packed onto two lines. The continuation lines of `kSourceBoxes` and `kTargetBoxes` sit one column right of the first element after the opening brace. The label list passed to `groupContents` in `TheTwoGroupBoxesAndTheirCharacterBoxes` wraps after "Label10" rather than where the column limit puts the break. None of this comes from a logic problem. The code was formatted by hand or under older settings, so the formatter would rewrite these spots and muddy any real edit near them.

I'll apply the formatter's output as-is and not hand-tune. Once the caption initializer no longer fits on one line, the formatter puts each argument on its own line. It aligns continuations exactly under the first element after the brace and fills the label list to the limit. The sibling files get the same treatment. By inference from those edits, the rules include breaking before `=` and before binary operators, one constructor initializer per line, and a single space before trailing comments. Patching only the lines I happen to notice would leave the next formatter run with more to rewrite, which defeats the purpose.

This is whitespace only, so the thing to guard is content. The label strings, box names, coordinates, font sizes, the `true` flag and `Sizing::Text` must all keep their order in every initializer, and the wrap after "Label9" must not drop or repeat an entry. No new test is needed. The existing layout tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change.